Today the HTML ledger output and the notes preview always carry the store's quick-link widget block. That script loads over http, and its tracking ID is not the user's own associate ID. Some users don't want it in their pages, and there is no way to leave it out.

The output options dialog should get a checkbox for this. It stays on by default, so existing users see no change, and it is kept in the settings file with the other publish options. When it is off, both the ledger page and the preview must drop the widget's block and keep everything else.

Right now the output options dialog has the disclosure checkbox, the ad label, the disclosure text and a note, with OK and Cancel at its foot. Nothing in it touches the quick-link widget. The preview page builds its start once, as a fixed byte run that always ends with the widget block after `<BODY>`. The ledger's HTML page probably does the same. So the widget goes into every page. The cause is simply that there is no option for it. The fix is one more field on PublishOptions, carried through the store, the dialog and both page writers.

I place the new checkbox below lblNote, full width, and push OK and Cancel down so they stay at the window's foot. That means the dialog's height has to grow, or Cancel would fall outside it. The checkbox text is long, so its width must fit its size hint. The tooltip says plainly what the script does and whose tracking ID it carries, because that is the reason a user would untick it. The tab order runs from the disclosure text to the new box and then to OK. I could have hidden the block with markup or a comment, but leaving its lines out entirely is cleaner. Every other byte of the page stays the same, so the output with the widget on remains exactly what it is now.

For storage, I keep the default as on. The store reads the widget as off only when the key is exactly OFF. ON, a lower-case off, or a missing key all leave it on, which matches how a missing key already falls back to defaults. The store writes the key once it has something to say. A file without the key, with the widget on, keeps its bytes. A file that already has the key gets it replaced in place. Cancel still writes nothing.

In the preview writer, pageStart takes a flag and hands back one of two static byte runs: the bare head ending at `<BODY>\r\n`, or that head plus the encoded widget block. PreviewPage::write gets the flag from its caller. Every caller of write, and whatever builds the ledger's HTML page, still needs a look, so that the option read from the settings reaches both.

In this test file, showsTheKeptOptions gains a column for the box. With no file, the box is checked and the other options show their defaults. A kept file with the key off shows it unchecked. A new test, widgetBoxBelowTheOptions, pins the checkbox's exact text and checks its place: its top at or below the note's bottom, its bottom above OK's top, Cancel inside the dialog, and the box wide enough for its own size hint. QTabWidget has to be included for the page test.

The main new test, widgetLeftOutOfThePages, runs both ways. It starts from a settings file holding only an OUTPUT section, sets the box, and clicks OK. Then it checks that the key appears in the file only when the widget is off. After that it makes the ledger page with Command5 and the notes preview by switching SSTab2 to its second tab. It reads back the dated HTML page and preview.html, decodes them from code page 932, and checks that the widget's start comment and the widget's script path are both present or both gone along with the setting. The `<BODY>` line must stay in both pages, so that leaving the widget out never cuts the page head.